Several test files each carry their own copy of a temporary-directory helper, and some also copy byte read/write or URL-parsing helpers. These copies drift apart: different prefixes, and an accessor that exists in one copy but not the others. Tests should share a single definition so fixes land everywhere.

This test file defines its own `PastaTemporaria`. It makes a directory with `mkdtemp` under the system temp path using a "velkora-unidade-XXXXXX" template, aborts if that fails, and removes the tree on destruction. It is non-copyable, and it has `caminho()` and `operator/`. The conta, perfil and sessao test files each hold a near-identical class with only the prefix changed. Those three lack `caminho()`, and the perfil and sessao files also duplicate `ler_bytes` and `escrever_bytes`. Two URL test files each define an `analisar` wrapper.

I'm moving these into shared support headers under `apoio/` in a `teste` namespace. Each file then pulls in what it needs with a using-declaration, so the test bodies stay unchanged. The shared class has to keep `caminho()`, because this file probably calls it. The per-file directory prefixes get merged into one. That is harmless but makes leftover directories harder to tell apart. The build probably needs the new header location added to the test targets' include path. Passing is mainly a matter of everything still compiling and the existing tests still running green.